When a caption on a label or button is too long and is shown shortened, screen readers read out the shortened text. The whole caption only reaches users as a tooltip and description. Such controls should be named by their whole caption whenever it is cut short, so that choices in the action and run panels are read out in full. A name a control already has of its own must be kept.

Today `ShowWholeTextOnDemand` elides the caption for every control that is not a frame and not a `QPlainTextEdit`. `TellWhole` then puts the whole text into the tooltip and the accessible description. For a label or button, the accessible name probably comes from the displayed text, so it is the elided one. The name is what a screen reader announces first. I want `QLabel` and `QAbstractButton` to take the whole caption as their accessible name while the caption is shortened. When it fits, the name goes back to empty so the default applies again. A `QLineEdit` still gets elided text, but its name does not come from its text, so I leave its name alone. I am also switching the check from "anything but frame or plain text edit" to those explicit widget types. Whether some other kind of control loses elision because of this still needs a look.

The tricky part is not overwriting a name that someone set on purpose. I remember the name I gave in a widget property. I only touch `accessibleName` when it is empty or equals what I gave last time. This way a caption that later fits clears my own name but leaves other names alone. The tests should check that an option action's name equals its full caption in every action state, and that a run option is named by its whole list entry.